The command-line client's order commands (market, pending, close, modify, cancel, close-all) look up their error texts by bare numbers like 30005, 30007 and 30010. Other parts of the client refer to the same kinds of codes through constants on the trading client class, or as bare literals of their own. Nothing ties a number to its meaning, so a wrong id is easy to write and hard to spot. I want every command code and message id named once in a shared place and used by name everywhere. The message texts, the ids sent and the behaviour must all stay exactly as they are today.

Today each failure path in the CLI's order commands calls `m_dm->Resources().GetTextById("", <number>, Gbk(...))`. The number picks a server-supplied resource string, and the Chinese literal is the fallback. The ids are hard-coded. 30005 is an invalid product, used in MarketOrder, PendingOrder and Modify. 30007 is an invalid quantity, used in MarketOrder, PendingOrder and Close. 30010 is "order already closed" in Close, 30009 is an invalid order in Modify, 30011 is "already cancelled or filled" in Cancel, and 30000 is the unknown trade error that CloseAll returns when its wait times out. Only the fallback text tells a reader what each number means. A typo such as 30009 where 30010 was meant would compile cleanly and show the wrong message without anyone noticing.

The same problem runs through the rest of the client. AppDM checks `code == 20003` for a missing account next to `TClientTrading::kErrNetwork`. The order desk and AppDM pull network and unknown error ids off the trading client class. The wire command codes (`cmdQueryBills`, `ansLoginOk` and the rest) also live on `TClientTrading`. So the numbers are partly named, named in the wrong place, or not named at all.

I could simply add the missing message ids as more `kErr*` members on `TClientTrading`, since that is where the code already puts a couple of them. I'd rather not. The CLI would then include the trading client just to spell a resource id. Message ids and command codes are also two different vocabularies that happen to share a class. A small records header that gives one group for wire command and answer codes and another for user-facing message ids serves the CLI, AppDM, the order desk, `TClientTrading` itself and the tests, with no extra coupling. In the CLI, that header becomes a single new include.

The values have to stay identical. The resource table is keyed by these ids, so changing any one of them would make the lookup fall back to the embedded text, or show a different message. Each named constant must equal the literal it replaces. The constants also have to stay usable where `GetTextById` takes an int, and where `AnswerErrorCode` returns one. If I used a scoped enum, every call site would need a cast, so plain integer constants in a namespace probably fit best. The command codes are compared against an `int16_t` answer code and used as handler-map keys in the fake server, so they need to keep working in both places without casts too. The Cancel call gets longer with the new name and will need reflowing to fit the line limit. That reflow is purely cosmetic.

Once the header exists, the other callers need converting as well. In AppDM that means `FallbackError`, `NetworkErrorText`, the login paths and `LoadSession`. The order desk's CloseAll needs the same change. In `TClientTrading`, `AnswerErrorCode` and the QueryBills and QueryHistory checks should use the shared codes, and the session-server test handlers should register under the new names. After that, the old class members can be retired, but only once a search shows nothing else still uses them.

For tests, the important thing to pin down is that the renaming changed nothing. A compile-time check that each named id equals its former literal would catch a slip: 30000, 30005, 30007, 30009, 30010 and 30011 for messages, and 20003 for the missing-account code. Beyond that, the existing AppDM session tests should still pass against the fake server with handlers keyed by the new names. It is also worth one CLI-level test that an invalid product and an invalid quantity still print the same messages.